The faulted day test wrongly reports keyed dishes as missing from a table's files. A dish keyed after a set meal or banquet on the same screen joins that group and never becomes an order line of its own, yet the test still expects one for it. The resume and settle actions also wait too long. The check should expect only the lines that really exist.

In ReadTable I tally the food records per dish, then walk every entry of t.dishes and count each as missing when no held record is left to match it. That treats every keyed dish as its own line. But a dish keyed after a set meal or banquet on the same screen joins the group, which stays open until the next send. So those dishes never get a record of their own and come up as false misses. The shared checks are gaining OwnLines, which reads the menu's food_mode (2 or 3 marks a group dish) and keeps only the dishes keyed before the first group opens. CheckOrderLines will use it as well, so I should filter t.dishes through OwnLines here too rather than write a second version of that rule.

A table with no set meal keeps every dish. If the menu does not open, OwnLines finds no groups and also keeps every dish. Separately, I want to shorten the act timeouts for settle and resume, from 4000 and 2500 to 1500 and 1000. The faulted run should then show no spurious missing dishes for tables that key a set meal.